Lock files are too fragile on shared dictionary folders. If another machine's clock runs ahead, its locks never expire. Two sessions can both remove an abandoned lock and recreate it, which can destroy one that was just renewed. On a full disk, an empty lock file can be left behind that blocks later tries. If the dictionary folder has disappeared, the message is unclear. When another session takes over or deletes a lock we hold, nothing tells us.

Locks should behave correctly in each of these cases. New and staged lock files must keep the permissions other group members need. A lost lock should be reported exactly once.

Today `lockFileHasExpired` compares the lock's modification time against a reference. The reference is the session file's time when there is one, otherwise the clock. A lock expires only when the reference minus the modification time exceeds the time-out. A file dated in the future gives a negative difference, so it never expires. I want to treat the distance as absolute, so a lock from a machine whose clock runs ahead expires once it is more than the time-out away. The existing expiry table puts the limit at 100 seconds. I am adding rows at -100, which must not expire, and -101, which must. That pins both sides of the boundary.

Taking over an abandoned lock is a check, then a remove with retry, then an exclusive create. The project deleter's full-project lock does exactly this. Between the check and the remove, the holder can renew the lock, and we delete a live lock. I want the takeover to depend on the version of the file that was judged abandoned. If the file changed since then, the takeover must be refused as already existing, and the renewed content must stay untouched. The test writes a lock, records its `FileVersion`, then waits briefly and replaces it. `takeOver` with the old version must report `alreadyExists()`, the content must be the renewed bytes, and only `4.json.lock` may remain in `_signs`. Judged on the current version, the takeover must succeed.

My plan is probably to write lock content in full before it appears under its name. That way a half-written or empty lock never becomes visible and a failed write leaves nothing. Staging files tend to be created with restrictive permissions, which would lock other group members out of shared folders. So the test sets umask 002 and then 022 and acquires a sign lock. It reopens the session so the session file is rewritten too. Both files must end up with 0666 masked by the umask, exactly as a plain create would give, and no staging file may be left in `_signs`.

For the full disk, I can lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, restoring both afterwards. Acquiring must then fail with a non-empty `lastFailure()` and leave `_signs` empty. Once the limit is back, acquiring must succeed, which proves no leftover file blocks it. For a removed dictionary folder, `acquireProjectLock` should tell the user "The lock file cannot be created:" followed by a line saying the folder cannot be found. `acquireSignLock` should carry "cannot be found" in its failure. Neither may recreate the folder. I probably need to look at where errno is turned into text to get that wording.

Losing a lock we hold, whether it was taken over or deleted, is currently noticed silently at best. I want `updateLocks` to emit `lockLost` with the lock's path once. Later refreshes must not repeat it, the lock must be dropped from what we hold, and we must not recreate or overwrite the other session's file. The test runs `updateLocks` once before the loss, expecting no signal, and twice after, expecting exactly one signal naming the path. It then checks that the file exists only in the takeover case and that `holdsSignLock` is false.

Beyond this file, `ProjectManager` needs to react to the lost-lock signal. Its deleter hook needs to use the version-checked takeover. `isMyLock` should treat an unreadable lock as belonging to another account rather than parsing nothing.